While the meter search is running, the main window still paints and takes input, so the language items, the editor, the CSV viewer and the terminal can still be reached. Switching language reloads the plug-in the search is using, and the terminal opens the port the search talks on. During a search these should do nothing, and the current language should stay checked, until the search ends.

Today `ChangeLangClick` refuses only while `ToolRunning()` is true. When it refuses, it re-checks the current entry in `LanguageItems` (guarded by `languageIndex` being in 0..<5) and returns. `TermButtonClick` has the same tool-only check, and `EditButtonClick` and `CSVButtonClick` have none. The search now serves events in its port waits and in its pauses between rates. It blocks shortcuts and any input not aimed at Stop, and it turns the window's controls and menu items off for the run. Even so, I don't want to rely on that filter and the disabled state alone. A slot reached by another path would reload the plug-in under the search, open the port twice, or open a modal editor or viewer in the middle of a wait.

So I add a check for `searchRunning_` at the top of each of these slots, next to the existing tool check in the language and terminal slots. It is cheap, and it makes the slots refuse on their own, whatever the UI state is. For the language menu, the refusal must keep the existing re-check, because the triggered action has already toggled its own checkmark. The editor and the CSV viewer just return without logging. A test should start a search and, during a wait, fire each of these slots. It should then check that the plug-in is not reloaded, that the checked language is unchanged, that no terminal or viewer opens, and that each slot works again once the search ends.